Our test-file generators cannot produce two things that real archives serve. The first is a FITS header with a text value too long for one card, which archives carry on CONTINUE cards. The second is a JPEG picture written the way an archive writes one. Without these we cannot check that the readers rejoin long strings or that they cope with real archive JPEGs. Please add both to the generator header.

Today WriteFits formats every card in `cards` itself and writes it through fits_update_card. That is fine for short values, but a text value past 68 characters cannot fit in one 80-column card, so there is no way to produce the long-string form that the FITS reader now has to rejoin from CONTINUE cards. I'd rather let CFITSIO write that form with fits_update_key_longstr than build CONTINUE cards by hand. CFITSIO's own output is what archives produce, and it keeps the quoting and ampersand rules right. I limit this to text cards with a standard keyword of at most 8 characters and a value over 68. Everything else keeps the current path, so existing fixtures come out as they do now. The header comment has to say this.

For JPEG, the only pictures we can make now are FITS and JPEG 2000. I'm adding WriteJpeg on libjpeg-turbo. It writes one grey component when every pixel has R = G = B, and 4:2:0 colour otherwise. Bad sizes or a quality outside 1..100 throw invalid_argument, and encode or file failures throw runtime_error naming the path. Tests should read back a long-valued card whole and decode a grey and a colour JPEG.